Levels that draw block-on-target pieces outside the walls, as ornaments, are refused today because a block or target lies outside the ball's area. Players expect such levels to load and play as the rest of the board reads. A block already on its target where the ball can never go should count as wall, and the level should be accepted.

Today `place_level` reads the drawn cells into `board`, works out which cells the ball can reach (`inside`), and refuses a level whose ball area is not closed by walls. It also refuses any block or target outside that area. An ornamental block on a target outside the walls therefore makes an otherwise fine level unreadable. Such a piece can never move and is home already, so it plays exactly like a wall. I will rewrite each such cell once the ball's area is known: set `drawn` to `XSB_WALL`, mark `board.wall`, clear `board.target`, drop the cell from `board.blocks`, and lower both `blocks` and `targets` by one. That keeps the block and target counts equal.

Only `XSB_BLOCK_ON_TARGET` outside `inside` is rewritten. A lone block or a lone target outside the area is still refused, because it would change the puzzle. I still need to check that the outside-area and count checks run on the rewritten board rather than earlier. I also need to update the header comment. Tests should pin down that a level with such ornaments reads the same as one drawn with walls there. They should also show that a plain block outside the area is still refused.